Sending a message to a long recipient list fails today. libcurl keeps at most 300 KB of a transfer's server replies, and the server answers every recipient. With tens of thousands of recipients, the send stops with an unclear "connection interrupted (error N)" text. Nobody receives the message.

Sends to 10,000 or 100,000 recipients should reach every recipient exactly once. Progress should cover the whole send. When a send fails partway, the user should learn how many recipients already got the message. Failures in general should be told in clear French, naming the actual cause rather than a bare libcurl number.

Today `Send` builds one `curl_slist` of all the recipients in to, cc and bcc and hands it to `CURLOPT_MAIL_RCPT`. It then runs a single `curl_easy_perform`. Each RCPT gets its own reply, and libcurl caps the reply headers it will hold for a transfer at 300 KB. A long enough list therefore ends in `CURLE_RECV_ERROR`. `failureText` sends that to its default branch. Because the last reply is not a 4xx or 5xx, the user sees "La connexion au serveur SMTP a été interrompue (erreur N)", which names neither the limit nor the fact that nothing was delivered.

I cannot raise libcurl's limit from here, so the list has to go out in several transactions on the same handle, each carrying the same message and a share of the recipients. The first batch is sized for the worst case: 500 recipients, each answered by a reply of SMTP's longest line. Later batches are sized from what this server actually sent. `onDebug` already sees every incoming header, so I add byte counters to `Dialogue`. They track the total reply bytes of the transaction, the bytes answering RCPT, and the longest single RCPT reply, counted until `replyComplete`. The room for the next batch is three quarters of the 300 KB, minus the non-RCPT replies, divided by the longest RCPT reply, and never less than one. A fixed small batch would also work, but it would cost many transactions on a fast server. Measuring keeps the count low and still leaves margin.

Several edge cases follow from batching. `upload.sent` must go back to zero before each transaction so the same message is read again. The counters reset per transaction. `rcpt` is rebuilt each time, and `CURLOPT_MAIL_RCPT` is set again. `Dialogue`, `ProgressState`, the slist and the new error buffer must now outlive the handle, because the handle's cleanup still talks QUIT and reads them, so I declare them before it. Progress was per transfer. I give `ProgressState` the count of recipients already done, the current batch and the total, so the bar moves across the whole send. A failure after the first batch has to say that the message was already handed to the server for `done` of the total recipients and not sent to the rest. Retrying blindly would send duplicates.

Because a server may file a big message for many recipients after DATA ends, I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 600 s, matching RFC 5321's ten minutes. I also raise the low-speed time from 60 to 180 s. Otherwise a slow acceptance would look like a loss and invite a resend. `validAddress` now rejects addresses longer than 254 characters, so that with brackets a path stays within RFC 5321's 256.

`failureText` gets a wider mapping. Proxy resolution, malformed URL, missing SMTP support, init failure, more TLS and certificate codes, read and rewind errors and file size each get their own text. A server refusal still wins over libcurl's code, so `CURLE_LOGIN_DENIED` moves under the refusal check. I pass the `CURLOPT_ERRORBUFFER` text in, so that a `CURLE_RECV_ERROR` starting "Too large response" is named as the 300 KB limit rather than a broken connection. Unknown codes now read as an error of the libcurl module, not an interrupted connection.

A test against a real local server should send to 10,000 and 100,000 recipients. It should check that there is no failure, one success, and a last progress of 100. It should also check that the stored messages share one Message-ID and that their envelope recipients, between them, cover every address exactly once. The header writer's folding work belongs with this. A 5 MB subject belongs in the same test, so no header line breaks the server's line limit.